The game host interface is overloaded: every short-range scan drawing call sits directly on it, next to output, chart and form methods. Scan drawing should be grouped behind its own view, reached from the host. Then a headless game, or a desktop game whose scan window is not built yet, can supply a do-nothing scan. Callers such as the Zarvoni fire routine then go through that view.

Today Fire calls PlaceMarker, ShowMarker, AnimateSectorMove and ShowBeamLines straight on g.host. That works only because GameHost declares every scan primitive itself. Each host, including the null host, has to stub them all among its unrelated methods. I am splitting those primitives into a ScanView reached through g.host.Scan(). The null host then owns a NullScan that draws nothing and still reports 32 for SectorCellPixels, so ShowTorpedoBlast keeps a nonzero radius. Keeping forwarding methods on GameHost would be smaller, but it leaves the interface just as wide, so I am moving every caller instead.

In this file the edit is mechanical. The marker choice, the line number (4 when cloaked, 2 otherwise), the pauses and the sound order all stay as they are. The same rewrite is needed in the starbase fire code, the shared SRS helpers, and the scan window tests, which should now drive the cells through dg.host.Scan(). The desktop host probably needs a Scan() that returns its real scan window once it is built. Tests should confirm the cell icons still follow DrawSector, ShowTowIcon and ResetSRSCells through the new view.